The per-pixel effect kernels are slower than they need to be, and the chain is meant to be fast enough on large images. Several of them repeat the same coordinate and distance arithmetic for columns and rows that mirror each other around the image centre. Their inner loops also pay for branchy conversions and rounding calls on every pixel. I want these steps to run noticeably faster while producing byte-identical images for ordinary input. That includes images with odd and even sizes and records that carry extreme or non-finite parameters.

Right now `truncToInt` clamps with three separate tests: one for values at or above +2^40, one for values at or below −2^40, and a NaN check that returns 0. That is a lot of branching in a helper that sits inside per-pixel coordinate maths. I can express it as two comparisons with selects. Written as `v < limit ? v : limit`, a NaN fails the test and becomes +2^40, so the NaN check disappears. The cost is that NaN no longer maps to 0. The comment's claim is that an out-of-range value "simply lands outside", but 0 can be a valid index, so I still need to check the callers and confirm that no output changes for NaN inputs. I will update the comment to say NaN goes to +2^40.

For the stores, I want a clamped, round-half-to-even conversion that the compiler can inline into the loops. It should return 0 for NaN and for non-positive values, and 255 from 255 upward. Adding and then subtracting 1.5 × 2^52 rounds to the nearest integer under the default rounding mode, which probably matches the nearbyint used elsewhere. That trick only holds in round-to-nearest and without fast-math reassociation, which the build probably needs to guarantee.

The bigger gain comes from symmetry. The geometric effects centre on (w × 0.5, h × 0.5), so for integer positions, column w − x sits at exactly the negated offset of column x, and the same holds for row h − y. A row-pair walker can hand each task a row y together with its mirror h − y. It passes −1 when the mirror falls outside the image or equals y itself, which happens for row 0 and for the middle row when h is even. The task count is `h / 2 + 1`, capped at h.

Chromatic aberration is the first user: it computes per-column offsets once and negates them for the mirrored side. Alongside this, I am moving the image pointers and sizes into locals, because byte stores would otherwise force reloads, and precomputing the colour grade's normalised tables.

Tests should cover `h` of 0, 1, 2 and 3 plus odd and even widths, so that every row is written exactly once. The store needs cases for halves (0.5, 1.5, 2.5), NaN, negatives and 255. The integer conversion needs ±infinity, ±huge values and NaN.